The convert-now and cancel commands go nowhere. The router has pending slots for starting a conversion, cancelling it, and cancelling it quietly, but nothing answers them, so choosing those actions in the app does nothing. Scheduled jobs likewise have no way to reach the conversion service. Batch conversion should start and cancel from these commands, and the scheduler should be able to get at conversions, so that manual and scheduled runs both actually happen.

Today AppShell::start builds the ScheduleSetup with only the application folder and the messages presenter. It then gives the router a provider for the schedule window and hooks applicationExited to quit. The ConvertNow, CancelConvert and CancelConvertQuietly pending commands get no provider. I'll add a BatchDriver that takes the context, messages and opener. It will be parented to the main window so Qt owns its lifetime, and I'll give it an object name so it can be found. A private wireBatchDriver helper, declared in the header, keeps start readable. I'll call it after the router is wired and before the window is shown. For the schedule, I'll give it a conversions callback that captures the raw AppContext pointer and asks for conversionService lazily, rather than handing it the service now.

The risk is lifetime. The router's lambdas can outlive the driver if the main window is torn down first. Capturing a raw pointer would dangle. Capturing a QPointer lets each provider check for null and become a no-op. I prefer that to giving AppShell ownership, because the window is the natural parent. The context lambda captures m_context.get(), which is probably fine since AppShell owns both the context and the scheduler, though the destruction order needs a look. A test should find the child named "batchDriver" under the main window and check that each pending command reaches start, cancel or cancelQuietly. It should also check that firing the commands after the window is deleted does not crash.